Leaving the plot view for the "read from file" picker or the extension configuration screen switches the display straight to text mode. Coming back switches straight to graphics mode. Whatever per-view screen state the viewer keeps is not saved or restored around these detours, so returning can leave the display out of step with the rest of the viewer. Both screens should leave and re-enter graphics the same way as the viewer's other text screens, so the plot comes back cleanly.

Today `ReadFromFileMenu` and `ExtensionConfiguration` call `pc.SetVideoMode(platform::VideoMode::Text)` on entry and `pc.SetVideoMode(platform::VideoMode::Graphics)` on the way back to `Next::Redraw`. That is a bare hardware switch that only takes `pc`. It never sees `ViewerState`, so nothing the viewer tracks about the graphics screen is saved or restored. I plan to route both transitions through the shared helpers in viewer/core/screen_mode.h, `EnterTextScreen(pc, state)` and `ReturnToGraphics(pc, state)`. Whatever bookkeeping the leave/return pair needs then lives in one place, and these two functions stop carrying their own copy. Adding more inline calls here would only spread the same duplication. The helpers' exact behaviour still needs a look to confirm they match the text/graphics pairing these functions rely on.

One path needs care. In `ReadFromFileMenu`, when the picker yields nothing and there is no plot to return to, the function returns `Next::Reload` without switching back to graphics. That stays as it is, so the helper's entry step must not leave state that the reload path expects to be cleared. The path where the user picks a file continues into `ClearTextScreen`, and that is unchanged. Other callers of raw `SetVideoMode` in the viewer probably deserve the same treatment. A test should enter and cancel each screen, then check that the video mode is graphics again and that the viewer's screen state after `Next::Redraw` matches what it was before entry.